When a report build in the viewer waits on a cluster server that has stalled, pressing Cancel or closing the window does not end it. The build hangs until the query's deadline passes. Cancel and window close should stop such a wait at once, so the viewer stays responsive.

`ReportView::clusterRunner()` builds a `cluster::ClusterRunner` for the current url, table and endpoint. It builds one when it has none and rebuilds it when that key changes. Nothing tells the runner about the view's own stop signals. A query blocked on a silent server therefore returns only when the HTTP deadline fires (VANTORIAL_CLICKHOUSE_TIMEOUT), even though the view already holds `stop_` and `window_.Cancel`. The cluster runner now passes a cancel check down to its ClickHouse client and the HTTP layer, and that check is asked while a request waits. So I only need to install, once at creation, a check that reads `stop_` or `window_.Cancel`.

I set the check before the runner is stored in `cluster_`. The comment on `setCancelCheck` says it must not be set while a query runs, and a freshly made runner has no query in flight. A rebuild after a key change gets the check again because it goes through the same path.

The lambda captures `this`. That is probably fine because the runner is owned by the view, but it is worth a look. A test should pin down that a query against a server that accepts the connection and never answers ends as cancelled, soon after Cancel is set or the window closes, and well before the deadline.